Several source files don't match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped in odd places, one-statement bodies are spread over several lines, and comment spacing varies. A whole-tree formatter pass should leave them unchanged, so diffs stay about content only.

In this test, the streamed failure message after the focus check is "focus on " followed by a conditional. The conditional is broken across two lines, and its second branch is aligned far to the right under the first. That is not how the formatter lays out a long chained stream expression. It puts the literal on its own continuation line and then gives the whole conditional a line of its own, which fits within the limit. The same drift shows up in the files changed alongside this one: lines over the limit in QStringLiteral argument lists, trailing comments with two or three spaces before the slashes, short bodies that could sit on one line, and a stray blank line after includes.

I am only reformatting. I am not hand-tuning, and I am not changing logic or message text. The failure message still reads "focus on " followed by the class name or "nothing". The test still means what it meant, so nothing new needs to be pinned down. The real check is that the formatter leaves every touched file untouched when it runs again.